When a single ship is added, deleted or renamed, every list that shows ships is cleared and filled again from scratch. With thousands of ships this is what the user waits for after each such edit, even though only one entry actually changed. The lists should change only the entries that differ from what they already show, wherever in the list that difference sits. The selection should still be set as asked, and the result should still be exactly the new entries.

Right now showEntries compares the wanted entries with the ones it stored in the shownEntries property, and it also checks that the box count matches. If they differ in any way, it calls clear() and then addItems() with the whole list, and it stores the new list. That skip already saves the plain clicks that change nothing. But an add, delete or rename still refills every ship list in full, and that is the slow case the header comment warns about.

My plan is to keep the full refill only for when the stored list is unknown or the box count no longer matches it, because then the entries were changed some other way and can't be trusted. Otherwise I walk from the front while the old and new entries match, then from the back while they match. I remove the old stretch between those points through the model's removeRows, and insert the new stretch with insertItems. I want the tail scan bounded by the shorter list minus the head, so the two matched parts never overlap. That matters for runs of repeated entries: going from A A A to A A must come out as one removal, not a negative count. I store the property on any change. The return value now means "the entries changed". The header comment needs rewording to match.

The test should fill 1000 ships and insert one at 500. It should then expect no rowsRemoved and exactly one rowsInserted covering row 500, plus the right current text. A change at both the first and the last entry should cost at most one removal and one insertion. The repeated-entry cases A A A to A A, and then to A B A, should leave exactly the wanted entries.